The one-digit and two-digit long division generators each keep their own cap on how many times they redraw a problem that doesn't fit the figure before posing a fixed problem. Every such loop in the lessons should share one redraw limit and one redraw routine. That way the fallback behaves the same everywhere, and the tests check that one shared limit rather than per-lesson copies.

Today drawOneDigitProblem runs its own for loop up to oneDigitMaxTries, a constant declared in the one-digit header. Each try draws the remainder flag, the divisor and the dividend, and the loop returns as soon as oneDigitDividendFits holds. The two-digit generator has a matching twoDigitMaxTries. I'm moving the loop into the draw-until-it-fits helper that comes with the random-number code, and the shared maxRedraws limit goes there too. drawOneDigitProblem becomes a draw lambda that writes D and d into captured locals, passed to drawUntil with the fit check as the predicate. On success I return {D, d}; otherwise I fall back to oneDigitFixedProblem. The order of Random calls within each try must stay exactly as it is, or the recorded draw ranges in the tests shift. I also drop the hard-coded "1000" from the header comment and remove oneDigitMaxTries.

This test file then has to include the random header to see maxRedraws. The fallback test still forces every try to miss, so it should record exactly four draws per try, 4 * maxRedraws in both sub-topics, and then yield the fixed problems {58, 4} and {436, 3}. The two-digit test's count changes in the same way.